Converting a file with the Base64 core today requires two Qt file names, and the input is trusted to be exactly as long as it was when it was opened. The core cannot read from standard input or write to standard output, and it is tied to Qt for file access. The core should accept either a named file or a standard stream at each end, with names given in the platform's own spelling. Existing file behaviour must not change: output independent of block size, and a failed write keeping the old output.

The conversion entry point takes two QString paths. It opens the input as an unbuffered QFile, reads its size once, and rejects anything shorter than two bytes as TooShort. It then loops over that many bytes with readExactly, which fails if the file ends early, and writes through a ReplacementFile. All of this assumes a regular file of known length. A pipe has no length, and the QString interface keeps Qt inside the core. The conversion side is therefore moving to an endpoint that is either a path or a standard stream, opened through input and output objects. The length becomes optional: when it is known the TooShort check still applies, and when it is not, the loop reads blocks until a zero-length read. readBlock reports -1 for a read failure, so a failure stays distinct from the end of input.

This test file calls convertFile with QString paths, so every call has to build endpoints instead. Wrapping each call site by hand would bury the intent, so I add one local helper that turns a QString into a file endpoint. The text-conversion caller passes UTF-16 names, and Endpoint::file probably has overloads for both narrow and UTF-16 names. These tests already rely on setrlimit, so they are POSIX-only, and there QFile::encodeName gives exactly the bytes the filesystem uses. I use that here rather than mirror the caller.

The tests themselves should keep pinning the same contracts. Encoding and decoding must give identical output across block sizes 1, 2, 3, the 53 to 55 and 73 to 75 boundaries, 4096 and 1 MiB. The "parted" decode, with padding split across a CRLF, must yield "abcd" for block sizes 1 and 6 through 9. A write cut short by RLIMIT_FSIZE must report CannotReplace and leave "precious" in place. The block-by-block read loop makes the one-byte block the sharpest check of the new reading logic. Stream endpoints probably deserve tests of their own once the wiring settles.